The config command's list output lacks the new content options (content.apt, base_url, dnf, manage_repos, release). Listing should show every known option with its effective default, sorted by key. This lets users see how repository definitions will be written and what they can change.

Right now the ListGivesEveryOptionInKeyOrder test expects the options to begin with health.textfile. It also expects the reported value to be the first option's value, "/var/lib/node-exporter/host.prom". The configuration is gaining a content section with five keys: base_url, manage_repos, apt, dnf and release. The list command should report those as well, so the expected map needs them with their defaults. apt and dnf default to "auto". base_url is derived from the server host on port 443 with path /content, which gives "https://localhost:443/content" under the test's server settings. manage_repos shows as "1", and release is empty.

"content" sorts before "health", so the first option changes. The list value follows the first key, which is now content.apt, so it becomes "auto". I'll add a comment so that expectation doesn't read as arbitrary. The test should pin down both the full ordered map and that value. That checks the list output comes from the validator's full option set and not a fixed subset.